The register-wait test reads as boilerplate, not as a description of behaviour. Every slot is declared in the class and then defined again below it. Each expectation spells out the full nested enum name. The two values read back from the block are compared one at a time. Scanning the test for what `RegisterWait` promises takes more effort than it should. I want the test tightened so each case reads as a short, direct statement of behaviour. It must keep exactly the same coverage against the simulated device, and nothing about `RegisterWait` itself may change.

The test declares four private slots and a static `waitFor` helper in the class, then defines each of them out of line. Every result comparison names `RegisterWait::Result::Idle`, `Pending`, `Received` or `Failed` in full. The cases say simple things: a read completes and stays received until the next start, a write lands, a refused request leaves nothing pending, a per-block error ends a wait early, and a missing answer times out. Those statements get buried under the repetition. There is no defect in what the test checks. The need is readability, and I mean to keep every assertion's meaning intact.

I'll introduce a file-level alias `R` for `RegisterWait::Result`. That shortens every comparison without hiding which enum is meant. I'll also move the slot bodies inline into the class. An out-of-line split earns its keep in a header shared across translation units, but a single-file QtTest class gains nothing from it. Inline bodies keep each declaration next to what it does. The helper `waitFor` stays a private static member and is placed before the `private slots:` section, so moc does not treat it as a test function. `m_db` and `m_link` become private simply through the class's default access, right after `Q_OBJECT`, which must remain first.

`waitFor` keeps its logic. It takes an initial `check()`, polls through `QTest::qWaitFor` until the result leaves `Pending` or the bound passes, and returns the last result. The deliberate discard of `qWaitFor`'s return value moves from `static_cast<void>` to a plain `(void)` cast. Either form silences the warning, and the shorter one fits the denser style. The 5000 ms default and the 10000 ms bound for the failing read stay as they are.

In `readAndWrite`, the two separate checks of `value(0)` and `value(1)` become one comparison of a `QList<Uint16>` built from both against the list {7, 9}. This is equivalent for passing runs. On failure it reports only the first index where the two lists differ, much as the separate checks stopped at the first. The integer literals are constants that fit in `Uint16`, so brace initialisation should not complain about narrowing, though I'll confirm it compiles cleanly. The refused read to slave 255 still has to return false and leave `check()` at `Idle`. Its comment moves onto that line.

In `failures`, the sequence stays step for step. A read to slave 9 with a 60000 ms bound must fail via the device's error, well before the bound, and not report `timedOut()`. An injected `modbusComError` for slave 2 at 3201 must not fail a slave 1 block at 3200. One for slave 1 at 3301 must fail the 3300 block immediately. A fresh read of 3300 afterwards must still be received, because a failure recorded before a wait started must not end the new one. Its comment becomes a trailing remark on that line. Finally, a 50 ms read to slave 9 must fail and report `timedOut()`.

Nothing outside this file needs to follow. The ModbusMaster test is getting a similar tidy-up with its own shorthand constants and `asprintf` formatting, but the two are independent. The test to trust afterwards is this one. It should still pass against the simulated device started with 3200=7 and 3201=9 for slave 1, with every original assertion still present in substance.